Tidy the deep-link sign-in path without changing behaviour. deep_link_begin_sign_in spells out a type that its own call already states. The sign-in return target is copied where it could be handed on. The code should be cleaner, with every existing response staying the same.

Today deep_link_begin_sign_in checks that args has a string "via". It then binds it as a const std::string& through get_ref<const std::string&>(), compares it with "url-scheme" and "loopback", and reports an error otherwise. Writing std::string on the left only repeats the template argument. Using const auto& deduces the same reference type, so there is still no copy and every comparison and error message behaves as before. I reject taking it by value, which would add a copy, and switching to a string_view, which the comparisons do not need. Missing "via", a non-string "via" and an unknown value keep their current error paths.

The same pass covers the server's answer callback. It receives target by value and passes it to post_sign_in_return. Moving it there probably saves a copy, depending on how post_sign_in_return takes its argument, and that file needs <utility>. Tests should confirm that the url-scheme, loopback, bad value and missing via cases respond exactly as they do now.